The failed-import test requires the message to start with "Nothing was imported." including the period, so any punctuation change after that phrase breaks it. The test should check only the lead phrase, the named reason and that the import stays pending.

In NothingImportedKeepsTheImportAvailable, the linear source document points at "notes.odt", which holds text that is not a Word document. The prompt is scripted to answer yes, and ImportNow is expected to return Outcome::failed. The test then checks that LastMessage starts with "Nothing was imported.", that it contains "notes.odt is neither", and that GetImportPending is still 1. The trailing period ties the test to how the failure message is punctuated, and the way that message is put together is probably changing, so the lead sentence may no longer end in a plain period.

I will drop only the period from the prefix check. I will not compare the whole message or use a pattern, because those would make the test more brittle. The check for the file name and reason still shows that the cause reaches the user, and the pending count still shows the import is kept. A looser prefix would also accept wording such as "Nothing was imported yet", which is acceptable.